When the mDNS daemon isn't running, the bridge's status only says "Advertising failed: Daemon not running". That leaves users guessing what it means and what to do about it. The message should explain that devices can reach the bridge only by its address, not by name, and it should give the exact command to install and start avahi-daemon.

Today the DNS-SD host reports a bare "Advertising failed: Daemon not running" when no daemon is on the bus. The listener keeps working, and a device can still connect by port. A user who sees that text doesn't learn that the loss is only discovery by name, and doesn't learn how to fix it. I want to extend the status text itself rather than add a separate hint field. The status string already reaches the link card, so one longer string carries both the consequence and the remedy: "Devices cannot find this bridge by name, only by its address. To fix this, install avahi-daemon and start it: sudo systemctl enable --now avahi-daemon". The test still waits for the "Advertising failed" prefix, so that stays stable.

The longer text has knock-on effects. The link card's statusValue has to show it whole and not truncate it, and the window test should check both the full text and that truncated is false. This test should pin the exact full string. It should also confirm that a device still connects despite the failure.